A Find Item… search view is coming. The user types to find any menu bar item and picks one, and the picked item should be pressed the same way a click on a Strip row presses it. Today the session's effect interpreter only knows the Strip. It cannot open or close the search view. Its lookup also resolves only the Strip's rows, so an item chosen in the search would never be found for the reveal. The interpreter needs to carry out the search view's open and close effects. It must also reveal items chosen from the search, and Strip clicks must keep working as before.

StripEffectInterpreter owns the SessionState and carries out its effects. The backend presses items, the reveal-all coordinator handles the region and the show-all timer, and a weakly held StripEffectInterpreterDelegate, the Strip window, opens and closes the panel. The state now emits two new kinds, openSearchView and closeSearchView, and carryOut has no case for them. A reveal resolves its ItemID through a single Lookup, which the harness builds from strip->lookup(). The search view hands out identifiers of its own for its results, so a reveal of a searched item would miss in that lookup.

For the view, I am adding a second weak delegate of a separate interface, ItemSearchDelegate, set through setSearchDelegate. I am not widening the Strip's delegate, because the search window is a different object and the Strip shouldn't have to implement search callbacks. requestSearch locks the weak pointer and calls the open or close method. If the delegate is unset or released, it returns, so the effect changes only the state. That matches how requestOpenStrip and requestCloseStrip treat a released delegate. For the lookup, a static eitherOf composes two Lookups: ask the first, and fall back to the second on nullopt. The constructor signature and the Strip's lookup stay untouched, and the harness wiring passes the search lookup first. The identifiers are disjoint, so the order only costs one extra call on Strip clicks.

Callers have to change along with this. The UI harness builds an ItemSearchWindowController, passes eitherOf(search->lookup(), strip->lookup()), and calls setSearchDelegate(search). The app delegate probably needs the same wiring. nameOf gets the two new kind names for log lines. The test should open the Strip, request Find Item…, and choose a searched item. It should then assert the order "open A", "close", "open search", "close search", "press", and that the pressed item is the one the search lookup returned. A following Strip click should still press the Strip's item through the fallback, and the reveal state should end idle.